The notifications test that checks how the step changes with the view only covers the first view at inputs 0, 5 and 7. Inputs 1 through 4 and 6 go untested, so a regression there could pass unnoticed. The whole range from 0 to 7 should be covered.

The ChangeTheStepAsTheViewDoes test loops over a table of NoticeCase entries. For view 0 it has only three rows. Input 0 gives StepReady with 1 and 1. Input 5 gives StepReady with 15 and 1. Input 7 gives StepLookingForMobile with 1 and 1. Some other views in the table are sampled more densely, for example view 3 steps through inputs 1, 2 and 3. View 0 has gaps where a mistake in the mapping would not show up.

I'll fill in inputs 1 through 4 and 6. The existing rows suggest the pattern: input n gives StepReady with a first value of 10 plus n and a second value of 1, until input 7 switches to StepLookingForMobile. That makes the expected values 11 through 14 and 16, which I should confirm against the code under test. The rows that already exist stay as they are. The new rows should pin down each value and confirm the switch happens at 7 and not earlier.

The include of host/run_status.h in another file is also being dropped. It is probably unused there, but that still needs a check that the build stays clean.